The idle-paint benchmark can only count paints per widget. When the S-meter moves, it counts a paint of a picture lying on the meter, or of what lies under a meter picture that is not opaque, as an "other" paint, even though that paint only redraws the meter's area. The benchmark needs to know where each paint landed, so it can tell paints inside a meter's rectangle from stray repaints elsewhere.

The paint-counting event filter currently keeps a per-widget count and a name for each widget, keyed by the widget pointer. That is enough to answer "which widgets painted", but not "what area was repainted". The benchmark has to decide whether each paint falls inside some meter's rectangle. So I want the counter to also keep every paint in the order it happens, as the widget plus the bounding box of its QPaintEvent region, translated into its window's coordinates with mapTo(window(), 0,0). Using window coordinates lets the benchmark compare against each meter's own rectangle mapped the same way, and check that both widgets share a window. The bounding box over-approximates a slanted needle's band region, but containment is still the right test.

I record this inside the existing Paint branch of eventFilter, so the counts and the ordered list never disagree. I expose it read-only through a small struct of widget plus rect. This needs the QPaintEvent and vector includes. A test should check that a paint confined to a meter counts as "in_meter_area" and nothing lands "elsewhere".